When the logger stops for minutes and then starts again, the chart joins the record before the pause to the one after it. That makes a long silence look like continuous data. The trace should break where logging paused and the spot should be marked, with a tooltip giving how long nothing was logged. Ordinary short steps must not count as pauses.

LogTimeline already knows when every record was logged through m_times. It has no notion of a pause, so the chart has nothing to break on, and paintChart joins each column to the one before unless that column is empty. I want the timeline itself to report the pauses. They are in record order, each being the record after which nothing came, plus the length. A step counts as a pause when it is longer than both one second and five times the log's median step. The fixed floor stops a fast log from flagging small hiccups. The median multiple adapts to slow logs without hand tuning.

Computing this on every paint would be wasteful, so gaps() caches its result. It keeps the record count and the last time it was found for, and recomputes when either changes. It is const and called from drawing, so the cache members are mutable. clear() must reset m_gapsOf. Otherwise a log read again with the same count and last time would keep stale gaps. The chart then picks the gaps inside the span, breaks the trace there and adds the tooltip. A test should confirm that a 7-minute step and a 12-minute step are found, and that a 600 ms step in a 100 ms log is not.